Numeric answers in a dialog form are accepted when they should not be. An Integer field given a double truncates it, so 600.9 quietly becomes 600. A value far outside the int range, such as 1e20, gives an undefined result. A Number field takes infinity as its value. Out-of-range and fractional answers should be refused with an error that names the field by its label and by form kind and name. Too-large values should raise an overflow error, and fractions or non-numbers a type mismatch. Whole numbers at the int limits, and grouped text like "1'000", must still be accepted.

Today `convert` handles an Integer field in two ways. If the answer's type is Double, it casts `answer.toDouble()` straight to `int`. That drops any fraction, and for a value like 1e20 the result is undefined. Otherwise it runs `text.toInt(&ok)` and throws a type mismatch when that fails. A string such as "1e20" is therefore refused as "not a whole number" rather than as too large. A grouped entry like "1'000" is refused outright. The Number branch accepts whatever `toDouble` yields for non-string variants, infinity included. The error text is only "Die Antwort für BookingEditor.DocumentID ist …", which gives a user no label to recognise.

The cause is that the code never asks two separate questions: is the answer whole, and is it in range. I want a single whole-number routine that every Integer answer goes through, numeric or textual, that raises an overflow error when the value is too large. The Number branch should reuse the project's number parser, use a numeric variant's value directly, and turn NaN into a type mismatch and infinity into an overflow. A patch that only clamps the double cast would still treat "1e20" and 1e20 differently, and it would still get the int limits wrong. That is why I won't patch the cast alone. Field naming moves into a shared helper that gives "Beleg (BookingEditor.DocumentID)", so every message says both what the user sees and where it comes from.

The edge cases go into the test. A double 1e20 prints as "1e+20" in the message, and the string "1e20" keeps its own text. 2147483648 as a string and -2147483649 as a qlonglong both overflow. 600.9 as a double and "600.5" as a string are type mismatches, and so is NaN. For Number, the infinity double is an overflow, but the string "1e400" is expected as a type mismatch; I'll pin that as the parser's behaviour. For Amount, 1e20 and a twenty-digit string overflow. At the limits, 2147483647.0 and "-2147483648" must come back as the exact ints, and "1'000" as 1000. These are the boundaries most likely to be off by one.

Beyond the conversion code, any existing test that checks the old "Kind.Name" message form needs a look. `AnswersBecomeValuesOfTheFieldsKind` probably exercises these paths. The test file needs `value/Conversions.h` for `CStr` in the failure message when an answer is wrongly accepted, plus `<cmath>` for `std::nan` and `<limits>` for infinity.

The test loops over a table of kind, answer, expected error number and optional full description, building a fresh form each time with label "Beleg". Where the full wording matters, the overflow wording and the "keine ganze Zahl" wording, it compares exactly. For the other cases it only asserts that "(BookingEditor.DocumentID)" appears, so the field naming is pinned without freezing every message. If no error is thrown, the test fails and prints the value that was stored.